When a form's controls are built, queued changes are replayed only once. A change that reaches a control whose widget is created later in the queue gets queued again and is never applied, so that setting is silently lost. Every deferred change should take effect by the end of Build.

Build currently takes everything in form.later, clears the queue, sets building_ and runs each change a single time. If a change touches a control whose widget does not exist yet because its creation comes later in that same list, it probably goes through Later again and lands in form.later. Nothing replays form.later after the loop, so the change is dropped. The fix is to keep draining in rounds: move the queue out, clear it, run it, and repeat while form.later is not empty. Sorting the changes so that widget creation runs first would need knowledge of what each closure does, and rounds avoid that.

building_ stays set across every round and is restored to its outer value at the end. One risk is a change that queues itself again forever. That would loop without end, so I should still check that Later only defers when the target widget is missing. A test should queue a change on a control ahead of that control's widget creation and then confirm the change is applied after Build.